File-type monitoring needs one inotify watch per folder on every drive it covers. On big drives this often does not fit in the user's share of inotify watches, so the feature turns itself off and matching files are only found when a backup walks the drives. When the process is allowed to use fanotify, it should watch each whole drive that way. A maintainer or test also needs a way to force the form of drive watch.

Today setUpDriveWatches copies the roots and budget under the monitor lock and then calls watcher().add(root, true, otherVolumes) for each drive root. That always makes one inotify watch per folder, skipping lettered volumes mounted below the root. The budget check that switches file-type monitoring off exists only because of that per-folder cost. A fanotify group covers a whole drive with one mark, so where CAP_SYS_ADMIN is available it avoids the budget problem. I'm moving the drive-watch call to a watcher().addDrive(root, otherVolumes, form) entry point and having it choose the form. The choice stays in the watcher so the monitor only says what it prefers: Automatic by default, or forced through a new setDriveWatchForm. I read that form under the lock along with the roots, so a change takes effect at the next start of file-type monitoring. Other volumes must still be left to their own drive watch under fanotify too, since a mount mark would otherwise stop at the wrong boundary.

The header comment needs updating to describe both forms and to say that only inotify drive watches count against the budget. The FileTypeMonitoring tests become parameterised over the forms, and the fanotify case is skipped when fanotifyAvailable() is false. They should check fanotifyDriveCount() and confirm that a tree moved onto a drive from outside is reported whole, while writes off the drives are not. The budget test applies only to the inotify form, so it gets its own suite.